Three things go wrong when a top-up's outcome is written. If the operator's failure or doubt text echoes the USSD request, the row's message keeps the PIN as sent. It should be masked digit for digit, with the rest of the text unchanged.

When a reply wait expires for a row that is not in the main window's list, because another day is shown, the row should still be settled. Without an answer it should fail with "AUCUNE RÉPONSE DE L'OPÉRATEUR". It should keep any reason the operator already gave. Only a row failed by the wait itself should sound the failure.

When the balance request in front of a queued top-up times out, the top-up must not be failed. It should go out next.

When the operator answers with a failure or a doubt, procedure_Echec and procedure_Doute write the operator's text into Message_Transfert. Some replies quote the request itself, for example "*760*0770123456*500*38162# : CODE REFUSE" or an AT+CUSD line holding it. The PIN then lands in the row as it was sent. I want the PIN field masked before the text is stored. That field is the last star-separated part before the "#". Each digit becomes a star, so 38162 becomes *****, and the number, the amount and the surrounding text stay as they are. This belongs on the outcome-writing path for both failures and doubts, because both can carry an echo. The test cases pin the exact stored string, the status, the sound and the doubt flag.

Next is Attente_Djezzy_TimerTimer, the handler that runs when the operator never replies. Today it can rely on the main window's list to see the row's state. When the window shows another day, the row is not in the list. From the table alone, a row still waiting and a row in progress look the same: Status_Echec, stored failed until its outcome, with an empty message. So the handler cannot tell what to do from the row alone, and that is probably where the out-of-list case goes wrong. The fix is to decide from the line's own state. That means the current operation, its mode, and whether an outcome has already been written. The row's status in the table is not reliable for this.

The rule then becomes this. If the stored message is still empty, the wait itself failed the row. It gets Status_Echec with "AUCUNE RÉPONSE DE L'OPÉRATEUR" and the failure sound. If an operator reason such as "SOLDE INSUFFISANT" is already there, the wait ending later leaves it alone and plays no sound. So the existing test's sound check changes. It no longer follows Status_Echec, which now also covers rows failed earlier. It follows whether the message is the wait's own text. The in-list cases keep their current expectations.

The trickier case is the balance request, Mode_Credit in Etat_Consultation, that runs before a queued transfer. It carries the top-up's Transfert_ID. If its wait expires, the handler must not treat that ID as a transfer whose reply never came. The top-up was never sent. So when the current operation is a credit consultation, the expiry should end only the consultation. The line then goes back to normal and sends the queued transfer. In the table the top-up stays stored failed with no message. In the list it shows Status_En_Cours, and no failure sound plays.

I will pin this with a test parameterised on whether the row is in the list. The scripted modem answers the balance request with OK and nothing more. The test calls the handler directly and waits for the transfer request, "*760*0770123456*500*38162#", to reach the modem. It then checks the stored status, the empty message, the list status where the row is present, and that no failure sound played.

One thing still needs a look. The out-of-list setup removes the row only after Inserer_Requette_PING, or right after Ajouter_Operation. The handler must not rely on Chercher_Ligne finding the row. It also has to go on to the next entry, so Operation_Courante becomes the PING and the line is freed in both list cases.